Drive and device views are derived from a controller's object lines in more than one place, and callers take their own copies on every request. Drives should come from one shared derivation, reused while the object lines stay unchanged, so every part of the simulator sees the same data.

Today `drivesOf` wraps a file-local `deriveDrives` in `keptView`. That function walks `c.objects`, keeps keys starting with "drive", parses each with `readDevice`, and stores it under `numberOf(key, 5)` in an ordered map. Keys that fail to parse are skipped, and if two keys give the same index, the later one overwrites the earlier. Meanwhile the host-IO code copies `devicesOf(c)` into a fresh `std::vector` on the SCSI-ID ioctl, SRB and SG_IO paths. I want a single shared drive derivation that other files can call too, so I will make `drivesOf` delegate to a shared `drivesByIndex(c)`. I would rather do that than keep a private copy of the same logic here.

The shared function has to keep the current behaviour: index order, skipping unparsable entries, and reuse while the object lines are unchanged. Its cache should probably still key off the object lines, as `keptView` does. The host-IO callers move to holding a `SharedList<DeviceView>`, and I still need to check that indexing and iteration there work as before. A test should check three things. First, repeated calls return the same shared pointer while objects stay the same. Second, editing a drive line produces a new view. Third, drives come back in index order.